Zip versions of files should keep each file's own Unix permission bits instead of fixed defaults. The entry's recorded file type must always be a regular file, or a folder when the attributes say so. It must never be the source's type, such as a link or device, which an extractor might act on.

Today ExternalAttributes takes _unixMode as-is whenever it is nonzero. It puts it in the high half and derives S_IFDIR|0755 or S_IFREG|0644 only when it is 0. The versioning path is about to pass a real stx_mode read with AT_SYMLINK_NOFOLLOW. That mode carries the source's type bits, so a symlink, FIFO or device would come out as that type in the entry. An extractor could then build a link or node from what is really plain file data. So I keep only the low 07777 bits from _unixMode and always OR in S_IFDIR or S_IFREG based on FILE_ATTRIBUTE_DIRECTORY. I don't try to map the type, because the entry's contents are always file data or a folder.

The 0 case keeps its 0755/0644 defaults and still clears write bits for FILE_ATTRIBUTE_READONLY. A nonzero mode is left as given, so its write bits are not cleared. The header comment needs updating to match. Tests should check that a link-type or device-type mode comes out as S_IFREG with its permissions kept, that setuid, setgid and sticky bits survive, that a folder gets S_IFDIR, and that the read-only fallback still works.